The form classes behind the dialogs still use old VB-style names such as frmLogin, frmSetup and frmTakeHistory, with handlers like cmdOK_Click and Form_QueryUnload. That clashes with the Qt code around them. They should get descriptive C++ names so the dialog code reads consistently and is easier to maintain.

LoginDialog holds a reference to frmLogin, which it forward-declares, and it forwards to that form's handlers: Form_Activate, cmdOK_Click, cmdCancel_Click and Form_QueryUnload. It also uses its object name, "frmLogin", which the UI tests look up through ModalScript. The same pattern runs through HistoryWindow, AboutDialog and PasswordDialog, and probably through the setup form too. I am renaming the form classes together (LoginForm, TakeHistoryForm, AboutForm, ServerPasswordForm, SetupForm) rather than one at a time, so the codebase never mixes the two styles. The handlers become onActivate, onOkClicked, onCancelClicked and onQueryClose.

The header changes only the forward declaration, the constructor parameter, the member type and the comment. The dialog's object name follows the class, so every test that expects "frmLogin" or "frmSetup" must change with it. The FirstRunEnd naming lambda cuts off the first three characters of each non-Q parameter. With "LoginForm" and "SetupForm" as parameters, the generated test names need a check. The child widget names, such as txtUserName and cmdOK, stay the same. The existing first-run and switch-to-TCP tests should still find each window by its new name.